The QR actions take an image file from the user and need it decoded whole into luminance. Today that decoding has to happen in the main process, while every other image, sidecar, video and preview read already goes through the sandboxed worker bridge. A malformed or hostile file given to a QR action should get the same isolation and the same deadline handling as other reads. Callers should get back the luminance image (width, height, pixels), or a clear failure if the worker cannot read the file or stops answering.

The bridge currently knows four request kinds: imageMetadata, sidecar, videoMetadata and preview. `answer` switches on the kind, reads what arguments it needs, and writes `true` plus the fields or just `false`. The caller side sends the request through `read<T>` with a lambda that parses the reply. The luminance decoder from base/luma_file.h fits the same pattern. I add a new request kind and an `answer` case that checks `reader.done()` (the request carries no arguments) and then calls `decodeLumaFile(fd, base::Deadline())`. The reply is width, height and the pixel bytes as one string. On the caller side, `isolatedLuma` reads them back into `base::LumaPixels`.

I check the reply's size and do not trust it. If the pixel count is not exactly width times height, I return `{std::nullopt, true}`, the same way `isolatedPreview` handles a bad reply. The product goes through `std::size_t` so it cannot overflow in 32 bits. `hardLimit` also needs work. It currently adds `min(limit, 2s)`, so a short limit leaves almost no margin once a new worker has to start. That start takes well under a second but still counts against the time. I change it to add a flat two seconds. That widens the hard limit for every request whose limit is under two seconds, which I accept. The header declares `isolatedLuma` next to the others, and the QR action code probably still needs to switch over to calling it.

Tests should cover a round trip on a small greyscale and a small colour image, checking dimensions and pixel bytes. A non-image file should come back as no value. A reply whose length does not match should be rejected. I also want to check that the request runs in-process when `setReadsInWorkers(false)` is set.